When a message is converted to PDF, words set in fonts like Calibri lose letters in the PDF's text layer. Joined pairs such as "fi", "ffi" and "ti" do not come back when the text is searched or copied, so "efficient" or "office" no longer match. Every document in a PDF, including attachments and placeholder pages, should give back its words whole. Other output formats should keep their ligatures.

Today each place that loads a document builds its own render::LoadOptions. In the attachment pages, both placeholder() and document() start from a default LoadOptions and copy only m_options.paper into it. The message body loader elsewhere does the same. None of them sets ligatures, so PDF pages are laid out with ligature glyphs that the PDF's text cannot map back to letters. I could add a ligatures line at every call site. But then the paper and ligature rules would live in three places and could drift apart. Instead I'll have one helper next to ConvertOptions, documentOptions, that sets the paper and turns ligatures off only when the format is Pdf. Each site starts from it and then sets its own format, caption or code page.

The test should load Calibri RTF with words like "efficient", "office" and "affiliation", write it to a PDF and read the text back. Without ligatures the text should equal the words exactly. With ligatures it should differ, which shows the option is what matters. TIFF output keeps ligatures, since ligatures is true for every format other than Pdf.